The game is gaining undo and redo of mark changes. When a saved game is restored, or when the board is finished and its solution shown, undo must not walk back into marks from an earlier board or from play before the load. The history should start fresh at those points.

Undo and redo of mark changes are being added, and the board view probably keeps the mark history. In CMainFrame::RestoreSavedGame, m_player.LoadSavedGame replaces m_pDocument->m_marks wholesale. In FinishBoard, the view switches to showing the solution. Neither tells the view to drop its history, so any recorded steps would still refer to the old marks. Undo could then write stale marks over a freshly loaded game, or change marks while the solution is on display.

I call m_pBoardView->ClearHistory() right after the load and before OnInitialUpdate. That way the saved marks become the base state. I do the same in FinishBoard before OnInitialUpdate. I could have made OnInitialUpdate clear the history itself, but it may run in other cases where keeping the history is right, so clearing at each place the marks are reset is clearer. Other places that start a new board probably need the same call and still need a look. A test should load a game, press undo, and check the marks stay as saved. After FinishBoard, undo should change nothing.